Closing the saver feels slow. After a key press or mouse move, the full-screen picture stays up while the show shuts down its sound, pictures and GL device, which takes tens of milliseconds more. The window should leave the screen as soon as the close is decided, with the teardown happening after that. On Wayland there is a second problem. If the last mouse or keyboard goes away, for example when it is unplugged or a remote session ends, a device that comes back later never reaches the saver, so it cannot be dismissed with that device. Both should be fixed. With statistics turned on, the saver should also report how long the window took to go and how long the show took to be freed.

Right now `closeWindow` sends `Close` and then `Destroy` to `m_window` before it touches any surface. Only then does `destroySurfaces` drop the EGL window, the toplevels, the xdg surfaces and the wl_surfaces, followed by a flush. The whole teardown of the show therefore happens while the compositor still maps our toplevels, and the user keeps looking at the saver. The input problem sits in `seatCapabilities`. It asks for a pointer or keyboard only when the capability bit is set and the member is null, and it never lets one go. When the capability disappears, the compositor stops sending anything to the old object, but `m_pointer` or `m_keyboard` is still non-null. When a device returns, the saver never requests a new object. The fix is to destroy the object and null the member when the bit clears, so that the next capability event gets a fresh one.

To hide the window first, I can't just call `destroySurfaces` earlier. The camera's EGL surface (`m_eglWindow`) sits on one of the wl_surfaces, and the show still needs it during its own teardown. The role objects are a different matter. Destroying the xdg_toplevel and then the xdg_surface, in that order as the protocol requires, unmaps the surface. A wl_surface without a role shows nothing, whatever is still committed to it. I'll put this in a `hideSurfaces` helper, call it first in `closeWindow`, and flush the display so the compositor sees it before the slow part starts. I prefer this to attaching a null buffer and committing, because that depends on what the GL side commits afterwards. Losing the role needs nothing from the show.

`hideSurfaces` clears `toplevel` and `xdgSurface` and skips surfaces whose toplevel is already null. That lets `destroySurfaces` call it again safely. `destroySurfaces` still has to remove the roles on any path that reaches it without going through `closeWindow` first, so it calls `hideSurfaces` after the EGL window is gone and then destroys only the wl_surfaces and their black buffers. The new method also needs a declaration in the header. The X11 `closeWindow` gets the same ordering, but only when the window is ours and not the watched one. It ungrabs the keyboard and pointer, unmaps, and syncs before sending the messages, and destroys the window afterwards.

To measure the result, `SaverStats` gains `closeDecided`, `windowGone` and `showFreed`. Each of the last two records milliseconds since the decision. `print` adds a closing line only when `m_windowGoneMs` is non-negative, so I need to check that it starts below zero and that an X11 close of a watched window, which never calls `windowGone`, stays silent. Capability events that drop both devices at once, or drop one and add the other, go through two independent branches, so either combination works.

Tests should check that the window-gone time is never later than the show-freed time, and that no closing line appears in the stats until a close has happened. The seat handling is hard to unit-test without a compositor. It probably needs a manual check: unplug the only mouse, plug it back in, and confirm it still dismisses the saver.